Starting the window takes longer than it should. The dictionary is read only once the application object and the main window exist, so that work waits on start-up steps that have nothing to do with it. Unpacking the dictionary also keeps touching fresh memory pages, because the large temporary buffers it uses are handed back to the system and then requested again. We want the dictionary to load sooner and with less memory churn, so the window is usable earlier. The results must not change: the same folder's dictionary loads, and a window whose program folder differs still reads its own.

Right now RunWindow checks the display, builds the QApplication and the Form1, claims the window bus, and only then calls form.startReading(). That call sets dictionaryRead_ to a std::async over DictionaryLoader. So reading the archive cannot begin until the toolkit and the window are built. I want the reading to begin right after the missing-display check. That means it has to start before QApplication exists, so QCoreApplication::applicationDirPath is not available yet. Instead I find the program's folder from the /proc/self/exe symlink target, which should give the same directory the application object would later report. I start a DictionaryReadAhead on that folder, keep it in a unique_ptr, and pass it into startReading.

Form1 must not depend on my path guess being right. In startReading it accepts the early reading only when its programDir() equals setup_.programDir, and otherwise starts its own. If the claim path exits early, the unique_ptr is dropped, so the reading type's destructor probably has to cope with a read that is still running. That needs checking. The header change also turns dictionaryRead_ into a unique_ptr and adds an event-loop wait so that closing the window wakes the load sequence, which means Form_Load's wait logic has to change to match.

For memory, the dictionary unpacks into buffers of a few megabytes each. Under glibc's defaults those are mmapped and unmapped again, so every one of them faults in new pages. I call mallopt before any thread starts. It raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper limit, and M_TRIM_THRESHOLD to 64 MiB, and it sets M_ARENA_MAX to 1, so that freed buffers stay in one heap shared by the reader thread and the GUI thread. The test I want should pin down the folder match: a read-ahead of the fixture folder and one of an empty temporary folder must both still load the fixture dictionary into the list.